Some tests rewrite files the program has already read, the working file above all. The settings class reads through a cache, so a rewrite of the same size can be taken for the earlier content. Such tests may then check stale data. Every rewrite should be seen as new.

Today writeFile opens the path with WriteOnly | Truncate, checks only that the open worked, and writes the bytes in place, ignoring the result of the write. The two fuzz harnesses do the same with their scratch input. The settings class reads files through a cache, probably keyed on things like size and modification time. A same-size rewrite soon after the last read can therefore look unchanged, and the old content is served. This test file rewrites files the program has seen before, so it is exposed too.

I could sleep between writes, set the modification time by hand, or clear the cache in each test. Each of those ties the tests to how the cache decides, and each would be repeated in every place that writes. Instead I will put one shared helper in the test support code. It rewrites a file so that it is taken as new, and it returns whether that succeeded. writeFile calls it under QVERIFY, and the fuzzers call it under check. That also covers a failed write, which the old code never checked. I still need to confirm the helper handles a path that does not exist yet. A test should rewrite an already-read file with different bytes of the same length, load it again, and see the new values.